A custom RAMCode image gives the host no way to tell it the layout of the flash it drives, meaning its sectors, programming unit and erase behaviour. The host therefore cannot learn the device from the image. Custom images need a fixed binary description that the host can read back after running the image's describe entry, and that description has to read the same on little- and big-endian cores.

The shared ABI header already defines the program-block layout that host and image agree on. Nothing in it yet lays out a device description. On the host side, the plan is for the describe entry to return a region count plus two offsets from the image start, one to a header and one to the first block region. The host then reads those bytes from target RAM through the probe. That only works if both sides use one struct layout, so it belongs in this header next to the program-block struct. I will make the header a set of byte fields: unit shift as a log2, implicit erase, whether the erase entry erases sectors or the whole chip, a reserved byte, and whether one program call may span sectors. Each region is three 32-bit words: start, count and size.

Byte order is the tricky part. ColdFire images are big-endian, so I am fixing region fields as little-endian on every core and saying so in a comment. The host decodes each 12-byte record with explicit little-endian loads instead of copying the struct. Region starts are offsets from the flash base. A region whose start is lower than the one before it continues on from that previous region, which gives a compact encoding. Tests should check that a big-endian image's regions decode correctly and that a region count above the sector limit is rejected.